The test-support helpers that drive the system's openssl can issue a certificate with a subject given in code and can revoke one. They cannot issue a certificate the way the program's "Create request" does, from the subject saved in the base configuration. They also cannot produce a CA-signed revocation list. Upcoming GUI tests of the data windows and revocation flows need both, built with the real openssl tool.

Right now the fixture helpers have issue(), which makes a request for a given common name and signs it, and revoke(), which revokes a serial. Both run openssl through runOrDie and feed the CA password on stdin with passwordLine. I need a variant that behaves like the program's own request step. It should build a fresh key and request straight from openssl_base.conf with -batch and -utf8, so the subject comes from whatever a form has saved there. Then it signs with ca -infiles through the same base configuration. The serial has to be read from serial.txt before signing, because after signing it no longer names this certificate. I'll return it as issue() does. Key and request go under temporary/ as unencrypted files (-nodes), and the certificate goes to temporary/cert.cer.

For revocation lists I'll add a small helper. It runs ca -gencrl with openssl_ca.conf and writes to a caller-chosen file, so tests can compare output or give the file to the program. Both new helpers take the CA password with the same "ca secret" default as the others. The header needs matching declarations and comments. The tests that use these helpers should pin down that the saved subject shows up in the certificate and that the list is signed by the CA.